Copying or pasting several files at once in the window should show what is going on and finish with a clear summary. The user needs to see which file of how many is moving and how far along it is. When a name already exists, they need a choice between replacing and skipping, for that one file or for all the rest. At the end they need one sentence saying how many files went, and which were skipped, failed or never started, each with a reason. Every piece of that text, counts and punctuation included, must read naturally in each supported language.

The strings header holds the user-visible texts as constants marked with N_() for the catalogue. It has single messages for clipboard and folder errors and nothing for multi-file work. The tree planner writes its messages inline: "too deep, left out", the loop message, "not a usable name", and a Format(Tr(...)) call for the "stopped after listing %zu directories" text. A window that walks a tree for a batch will need those same words. The planner's limit checks and name checks are moving to shared helpers such as CTreeLimits and IsPlainName, so the texts should move to one shared place as well. That way the batch and the planner cannot drift apart.

The main need is the batch texts. Anything with a count gets its own function that takes the count, not a constant format string. That lets a catalogue with plural forms choose the right words for 1, 2 or 5, as the existing TrN test already does for "%zu done". The row-0 progress texts take position, total, name and percent, for both pasting and copying. I also need a text for "stopping" after Escape, the replace question with its four answers, and fixed reasons for why a file did not go. Those reasons are not 8.3, a folder, too large, path too long, no storage, not replaced, not stored, not sent. They stay plain constants because they carry no count.

The summary is the hard part. I could glue translated fragments together with ", " and ": " in the C++ code. But French puts a no-break space before ":" and ";", and Chinese uses full-width punctuation and a different word order. So BatchSummaryText takes the paste/copy flag, the done count, the skipped and failed lists as name-plus-reason pairs, and the not-started count. It builds the whole sentence through translated patterns, and the counted parts come from FilesPastedText, FilesCopiedText, FilesSkippedText, FilesFailedText and FilesNotStartedText. A small NamedReason struct carries each pair. Edge cases to handle: empty skipped or failed lists, zero not started, and a count of 1 against many.

The implementations and the catalogue entries for de, fr and zh_CN probably belong in the matching source file and .po files, and those need checking. While I'm in the header I'll also put the listing_records include in sorted order with the other project includes. The test should pin the full English, German, French and Chinese summary for 4 pasted, one skipped for 8.3 and one failed as not stored. That catches both the wording and the punctuation.